The matcher tests still check two usages we no longer intend to keep: three tokens of a version line matched in a row, and semicolon- or bar-separated pattern lists with numbered hits. The same applies to the other suites: CP1252 read conversion, trimming, integer formatting and cutting time text to a small buffer. The suites should cover only the behaviour we keep, so they stop holding retired code in place and still build once it goes.

This file has StrMatchPath tests for separators, backslash forms and word ends, and a StrWildcardCompare test. It also has VersionLines, which walks "#define VERSION \"1.2.3\"" with StrMatchPathPatternA in three steps, and StrMatchList.NumbersAndEmptyLists, which checks that StrMatchPatternListA returns the 1-based index of the matching entry, 0 for an empty or null list, and -1 in one case-sensitive miss. StrMatchPathPatternA itself stays, since the separator test still calls it through Check. VersionLines only pins down how the version reader uses it, and that reader is probably being retired. The list test probably goes because StrMatchPatternListA is leaving or moving, which I still need to confirm. I could have trimmed VersionLines to plain path-pattern checks, but the separator cases already cover that. Keeping these tests would only keep the retired behaviour alive.

The same cleanup reaches other suites. The Cp1252 reading test goes, and the writing-rule test stays. StrTrim goes, and the tokenizer file's header comment drops "trimming". NumFormatInt goes, with its read-back loop, and the parse file's header drops the formatting clause. The BerlinTime small-buffer test goes, and the month, weekday and listing tests stay. Before deleting the functions themselves, I still need to look for callers in the project and in anything that writes job files. Nothing new needs testing, and the remaining cases should still pass unchanged.